When the split table scrolls toward a timer that sits past its far edge (below it, or to its right in horizontal mode), the last rows, their pictures and their cells are drawn over the timer and the attempt counters. Such rows should be hidden. Short rows should also never be lower than their time or title, so that rows do not run into each other.

To decide whether a row reaches past the table's far edge, the layout needs to know how far each control actually draws. For most controls that is just the height. A title label is different: it keeps the height of the rows it was built for, so it can be taller than its text. If only the label's height counted, rows whose visible lines end well before the edge would be hidden. So TLabel gets a way to report how far down its caption is really drawn. It returns 0 for an empty caption. Otherwise it uses QFontMetrics::boundingRect with the label's font. When WordWrap is on, it wraps at the current width. When it is off, it uses a huge width so nothing wraps. The result is capped at the label's height, because text past the bottom is not drawn. A width of zero is raised to 1 so the rectangle stays valid.

PlaceTable uses this only when the title's full height would cross the far edge. The tests compare each control's drawn extent against the timer area. They should pin down two things: no visible control overlaps the timer or the attempt counters, and a row is not hidden when its lines end before the edge.